On POSIX, ForceDirectories handles very deep paths poorly. A path too long for the system, or one with a new level whose name Windows cannot have (a ':'), can leave some upper levels made before the call fails. Deep paths should be made reliably. Unnamable paths should be refused with nothing made. Windows behaviour stays as it is.

Today ForceDirectories lives in the shared code and recurses through ExtractFileDir, calling DirectoryExists and CreateDir for every level. On POSIX each of those calls resolves the whole path again, so the cost probably grows with the square of the depth. A path past PATH_MAX gets its upper levels made before mkdir finally fails. A ':' level is made too, although Windows could never hold it. I am moving the generic version unchanged into the Windows file and giving POSIX its own. That one refuses up front when the system path is at least PATH_MAX long, or when the last ':' is not inside a folder that already exists. It then tries a single mkdir, since usually only the last level is missing. If that fails with ENOENT, it walks the levels with openat and mkdirat, each relative to the descriptor of the level above.

A few edge cases need care. An EEXIST from a race counts as success. A file in the way must return false. A ':' folder that already exists above the new levels is not an obstacle. Every descriptor has to be closed. The tests should pin down that 1500 levels can be made, and also more levels below that deep path. A too-long path and "new\a:b\c" must leave neither "x" nor "new" behind. A path below an existing "old:name" must succeed, and a path below a file must fail.